Game data loading hard-codes the database entry type numbers for monsters, skills, skill trees, covenants, covenant traits, attachments and NPC chats as private constants. Other code keeps its own copies of the same numbers, so a renumbering could silently make one place load the wrong entries. Entry types should come from one shared definition. While doing that, I'd like the local cleanups finished. Attachments should know their own position when loaded. The linear blend helper is named as if it clamps when it doesn't. The won-game and lost-game text pickers repeat the same code. Loading and randomness must stay the same.

Right now this file opens with an anonymous namespace of integer constants: 4 for monster archetypes, 5 for monster types, 9 for skills, 10 for skill trees, 17 and 18 for covenants and covenant traits, 26 for attachments and 27 for NPC chats. They feed `loadDefinitionsOfType` and `DefinitionReader::entriesOfType`. The item look-up header keeps its own entry-type constants for items, magic modifiers, money and quest items. Nothing ties the two sets together, so the numbering lives in more than one place and each copy can drift.

The fix is a shared enumeration of database entry types in the engine's data layer. This file includes it and converts each value with `toIndex` wherever the loaders take an integer type. I am not changing `loadDefinitionsOfType` or `entriesOfType` to take the enum. They take an int today, and the rest of the code probably relies on that. Converting at the call sites keeps this step small. The item header can define its existing constants in terms of the same enum, so code that uses those names keeps compiling. Once the enum has the values, the local constants go away.

Attachments are loaded in a loop that creates an `AttachmentDefinition`, calls `load(entry)` and appends it to `m_attachments`. Monsters and the other definition kinds get their index at load time, and attachments should too. I will pass `m_attachments.size()` as it is before the push, so the index is exactly the vector position. That means `AttachmentDefinition::load` takes a second parameter, and any other callers of it need a look.

The helper `clampedLerp` just returns from + (to − from) × t with no clamp. Its callers keep t in range themselves: the sun colour blend inside the sunrise and sunset windows, and the level curve between neighbouring points with a guard for a zero span. So the name is wrong, not the behaviour, and I will rename it `interpolate` rather than add a clamp that would change results. `getRandomWonGameText` and `getRandomLostGameText` both return "" for an empty list and otherwise index with `randomInt(0, size)`. I will move that body into one local helper so the empty case and the stream-0 draw are written once.

`rollMoney` builds its value from `randomFloat(0)` scaled into [lo, hi]. Switching it to `randomFloatBetween(0, lo, hi)` states the range directly. I still need to check that this helper draws from the same stream with the same mapping, so saved seeds give the same amounts. The +0.5 rounding and `floorToInt` stay. The level ≤ 0 early return above it is untouched.

Tests should pin the following. Each loader still finds the same number of entries per type as before. Each loaded attachment's index equals its position in `m_attachments`. The won and lost text getters return "" for empty lists and only ever return list members. With a fixed seed, `rollMoney` returns values within the floor and ceiling of level times the min and max money per level, matching the old results. Sun colour and level curve values at segment ends and midpoints should not change after the rename.